Today the result type for file-system calls, PlatformStatus, lives in the platform header and carries "platform" in its name, yet code outside the platform layer, such as the destination writer, also uses it to report outcomes. Each file also turns system error codes into text in its own way. We want one general result type (ok, error code, message) that any part of the program can use, and one shared way to get the system's text for an error code. Messages and error codes seen by callers should stay as they are.

The platform header defines PlatformStatus: a flag, an integer error (errno on POSIX, GetLastError() on Windows), a message, an explicit bool conversion and a failure() factory. Both platform files return it from writeFileWhole, renameNoReplace, checkRegularFile, readRegularFile, flushFileSystem and FolderLock::lock, and report it through a pointer from openFolderBelow and openRegularFile. The destination writer holds the results of checkRegularFile and renameNoReplace in it too. The name ties a general idea to the platform layer. I want to move the struct, with its members unchanged, into its own header and call it Status. The platform header will include that header so that its declarations still compile.

The rename is mechanical. Every construction, failure() call and return type in the Windows file switches to Status. The error codes stay the same: ERROR_INVALID_NAME, ERROR_CANT_ACCESS_FILE, the mapping to EEXIST in renameNoReplace, and the raw GetLastError values. The message texts stay the same too, so callers that read error or cut message at the last ": " behave as before. I could keep a PlatformStatus alias for a while. That would leave two names for one thing, though, and all the users are in this project, so I rename them all at once.

Error text is the other half. On POSIX, reason() wraps strerror inside an anonymous namespace. The destination writer has its own errnoText that calls strerror again. On Windows, reason(DWORD) is also file-local. I want one free function, systemErrorText(int), that each platform file defines. POSIX gives strerror's text and reason() forwards to it. Windows forwards to reason(DWORD(error)). Because reason sits in an anonymous namespace on Windows, I close the namespace after it, define the public function, and reopen the namespace for the rest of the helpers, starting with wide(). Then the destination writer's errnoText can forward to systemErrorText and stop carrying its own copy. The function still needs a declaration that the writer can see, probably next to Status or in the platform header. I need to check which header the writer already includes.

There is an edge case on Windows. errnoText's comment says its callers pass errno values. On Windows, systemErrorText treats the value as a Windows error code. Some low numbers mean the same thing on both sides, but most do not, so the text could describe the wrong error there. I need to look at which calls in the writer actually reach errnoText on Windows before relying on this. The cast DWORD(error) also turns a negative int into a large code, and FormatMessage will probably find no text for it. I need to see what reason() returns when that happens.

Other places still need a look. Any other file that names PlatformStatus has to be updated. The rest of the POSIX file gets the same rename as the Windows one. The build needs to know about the new header. Other copies of strerror-based text elsewhere in the project could move to systemErrorText as well, but only where the value really is a system code for that platform.

Tests should pin down that failures keep both their code and their message after the rename. Writing over a file with two hard links should still be refused with "it has more than one hard link". renameNoReplace onto an existing name should still report EEXIST. A component ".." should still give the "it leaves the folder" failure. On POSIX, systemErrorText(ENOENT) should equal strerror's text. On Windows, a known code such as ERROR_FILE_NOT_FOUND should give the same text through systemErrorText as through the messages that reason() builds.